Importing players from a CSV sheet and running a global edit both change the working table, but neither can be undone. Today an import writes straight into the Players table and is gone from the undo history. The same holds for a global edit run. A single cell edit in the grid should also land in that history. The user wants each import, each global edit run and each cell edit to be one step they can undo and redo, named so they can tell the steps apart.

Right now ApplyCellChanges opens the working database itself. It runs a transaction with one reused UPDATE statement per Players column, binds each change's after value, and throws LeagueError when a row is missing or SQLite fails. frmMain::ImportPlayers calls it and then PlayersChangedElsewhere, so the window only learns afterwards that "something changed". Nothing records the before values, so there is nothing to undo. The import plan already carries rowId, column, before and after for each cell, which is everything an undo step needs.

Rather than teach the import module about undo, I make it stop writing at all. It converts its PlayerCellChange list into the shared CellChanges (rowId, column, before, after) through ToCellChanges. The window hands that to ApplyChanges with the label "Import Players", and the shared path both writes and records the step. The SQLite writing moves to WriteCellChanges with a CellSide, so undo writes the before side and redo the after side. That lets this file drop the SQLiteCpp, LeagueError, PlayerRows, map and memory includes. PlayerCellChange keeps its record field, but the conversion drops it because the undo history does not need the player's place.

The benchmarks move to WriteCellChanges(..., CellSide::After). The model's setData goes through an edit sink when one is set. frmGlobal snapshots the cells before a run and emits the difference as one step. Tests should check that ToCellChanges keeps order, size, rowId, column, before and after. They should also check that undoing an import restores the before values, and that writing to a missing row still fails, which now presumably happens inside WriteCellChanges and probably needs a look.